The editor's debugger is not connected yet. Starting it does nothing, breakpoints are never saved to "breakpoints.txt", a debugged program is not ended at shutdown, and frames never check on the script. While the debugger is attached, the editor should ask the script back end at most once a second whether it is running and where it is. That keeps the current position and run state in the views up to date.

Right now `CreateDebugger`, `SaveBreakpoints` and the frame step `PollDebugger` are empty. So nothing answers as "Debugger", nothing draws breakpoints or the program counter in the gutter, and the frame loop never asks the script anything. I'll create a `Debugger` over documents managed through the main layout's `DocViewManager`, and register it and its breakpoints as receivers. I'll publish it through `g_debugger`, hand it to the gutter marks, and end the session before the shutdown saves. `PollDebugger` forwards to `g_debugger->Poll()`, so the throttling lives in the debugger, not in the frame loop. The documents also need to report their "Highlighter" language, which the debugging side probably needs. That still needs a look.

The test should pin down the rate through a clock callback I inject into the `Debugger`, with a `Recorder` standing in for "Script". While the debugger is detached, a frame sends nothing. After `Attach` I clear what was recorded, since attaching may itself send commands. Then I step the clock by 0, 0.5, 0.25, 0.25, 0.5 and 0.5 seconds, two seconds in all. Across those frames I expect exactly three "Debugger:IsRunning"/"Debugger:GetPc" pairs, in that order. Afterwards I reset `g_debugger` to null so no later test sees a dangling pointer.